The status macros hide their control flow. TW_RAISE and TW_EXIT each contain a `return`, and TW_PASS_ON, TW_PASS_ON_PENDING and TW_PASS_ON_RETURN may return, but nothing at the call site says so. A reader of an operation cannot see where it ends, and a later edit can put code after a line that never falls through. Every use should show that it ends the function, or may, while the three status rules, the status values and the error display stay exactly as they are. The header comment should also say where each source file defines TW_SOURCE.

Today `TW_RAISE(number, text)` expands to `return ::twfile::status::Raise(...)` and `TW_EXIT()` expands to `return ::twfile::status::Exit(TW_SOURCE)`. A line such as `TW_EXIT();` looks like an ordinary call. `TW_PASS_ON(call)` evaluates the call, and when `PassOn(__LINE__)` reports a pending error it returns `Exit(TW_SOURCE)`. `TW_PASS_ON_PENDING()` is just `TW_PASS_ON(0)`. Nothing in the name "pass on" tells the reader that the function may stop there. In the file code this reads badly: `ShowError(); TW_PASS_ON_PENDING(); TW_RAISE(...)` looks like three steps in a row, but the second may leave the function and the last always does.

I split the macros by what they can be. `Raise` and `Exit` both return an int, so TW_RAISE and TW_EXIT can become plain expressions, and callers write `return TW_RAISE(...);` and `return TW_EXIT();`. That puts the `return` keyword back where readers and tools expect it. A conditional return cannot be an expression, so TW_PASS_ON stays a do/while(0) statement. Its name becomes TW_RETURN_IF_ERROR, and TW_PASS_ON_PENDING becomes TW_RETURN_IF_PENDING. TW_PASS_ON_RETURN becomes TW_RETURN_VALUE_IF_ERROR, in line with the value-returning forms. TW_RETURN already says what it does, so it stays. I rewrite the header comment to show each form as it is written at a call site and to state that every one of them ends, or may end, the function.

The main risk of the expression form is a caller who writes `TW_RAISE(...);` without `return`. That still compiles: Raise runs, its result is dropped, and the code falls through into the rest of the function. So I have to convert every use in the same step and then search the whole tree for any bare TW_RAISE or TW_EXIT left behind. Braceless uses such as `if (m_pBuffer == nullptr) TW_RETURN_IF_ERROR(GetMemory());` stay correct because the do/while(0) wrapper is kept. `if (x) return TW_RAISE(...);` is also fine. `__LINE__` still records the line where the macro is written. In KeepOutput the `if` now spans two lines, so the recorded line is the one holding the `return`.

The source files I touch get `#define TW_SOURCE "twfile32"` after their includes, which matches the new comment. I still need to check whether TW_SOURCE is defined somewhere else today, so it is not defined twice. Any other users of the old macro names, including TW_PASS_ON_RETURN callers, must be renamed as well. Because the old names disappear, a missed caller fails to build rather than silently changing behavior.

The change should not alter behavior at all. Tests should confirm that each operation still returns the same status as before. A raised error should still carry its negative number, text, line and "twfile32" as the source. A pending error from ShowError should still end the operation before the following raise runs, and a success should still return through Exit with nothing shown.